When the program holds the device's inputs, it reports only one overall loudness reading for everything it captures. A user with a multi-input interface cannot tell which input carries signal, or whether an input is live at all. Each device input should get its own meter, on its own channel, and should not be muted. The number of channels reported should match the device's inputs. The test for the input holder should prove that signal on one input shows up on that input's channel only.

Today the processor exposes `momentary`, a single loudness figure, and the holder test checks only that it rises above -70 when a sine from jack_simple_client is wired to `Velmora:in_1`. That shows the input is not muted. It does not show which input the sound came in on. Driving the first input is also the weakest choice, because a mix-down or a channel-0-only meter would pass just as well.

I want per-channel metering. The processor should carry an array `busChannels` with one entry per input, each holding an atomic `vu` level, plus an atomic `channelCount`. The audio callback fills each channel's level from its own buffer channel. I prefer this to reading per-port levels out of JACK or extending the single momentary value, because it meters what actually reaches the processor's bus. The layout test above already pins the bus to `discreteChannels (4)` when inputs are disconnected, so the bus follows the device.

For the test, the server runs with six inputs and the tone goes to `in_6`, the last one. That catches both off-by-one mapping and everything collapsing onto channel 0. I wait until `bus[5].vu` exceeds 0.05. Channels 0 to 4 must read exactly 0.0, which holds because the dummy driver's capture ports are silent. `channelCount` must equal 6. The exact-zero check relies on meters staying at zero for pure silence, so the meter should not add a noise floor or offset. The rename and the comment update follow from the new intent.